Committing settings to a meter without storing them always sends them, even when nothing changed. If the meter already holds those settings in flash, a commit that changes nothing still moves the status to "sent, not stored". The user is then told there are unstored settings that do not exist, and may be prompted to store them. A commit that would leave the meter's RAM as it already is should send nothing and report the true state. When the user sends settings back to exactly what is stored, the status should return to "matches stored".

Today `okSendUserSettings` always writes the user settings, and the linearisation table when the pulse input is kept apart. On success it sets `userSettingsState` to `ssMatchesStored` if the meter stores on send, and to `ssMatchesRAM` otherwise. That second branch is the problem. The meter memory record already knows what the RAM holds, whether it is in doubt (`ramPerhaps`), whether it is unstored (`ramUnstored`), and what is stored. Even so, a RAM-only commit of unchanged settings is labelled "not stored".

Before any send, when `bStore` is false, I will consult `core().meterMemory.find(meter)`. I skip the send only if the RAM copy is known, is not in doubt after a failed send, and holds exactly these settings. The comparison has to be against the table as it would go out. The send sorts the table when the input is separate, so I copy and sort it first and memcmp that copy. When I skip, I log the reason and set the state. It is "matches stored" if RAM was never unstored or the stored copy also holds these settings, and in that case I call `noteRamIsStored`. Otherwise it stays `ssMatchesRAM`. I notify listeners only if the state actually changes. I prefer this check to comparing against the last-read settings, because the memory record already tracks doubt and the stored copy separately.

When a send does happen, the state follows what RAM now holds, so I drop the unconditional assignment in the send block. I check whether the stored copy held these settings before `noteSent` overwrites the record. After a successful RAM-only send, the state becomes "matches stored" if the meter stores on send or if the stored copy matched and `noteRamIsStored` accepts it. Otherwise it is `ssMatchesRAM`. For `bStore` sends this block no longer sets the state, so I need to check that the store path sets it elsewhere. `meter` moves up so both places share it.

There is a knock-on effect in the interface frame. Its controls can read back a value spelled differently from what the meter gave; an unset input-pin edge reads back as rising. An untouched commit would therefore look like a change, so the frame has to keep the record as given when the controls read back as shown. Two existing tests send straight after a read and expect the send to happen. With this change they would send nothing, so they must alter `Cal.fScale` first. A new test should cover three things: an unchanged RAM-only commit sends no command and keeps `ssMatchesStored`, sending back to the stored values restores `ssMatchesStored`, and a RAM in doubt is still sent to.